Two test fixtures that run the real program each keep an identical copy of the helper that looks for the "-recovered.lev" file a child run leaves. The copies can drift apart. One shared version is wanted, so recovery checks behave the same in both suites.

Today RealProgramEndingTest and RealProgramSafetyTest each derive from ScratchRunFolder and each define findRecovery. Both copies walk the scratch folder and return the last name longer than 14 characters that ends in "-recovered.lev", or an empty string when none matches. The bodies are the same text. Since both fixtures already sit on ScratchRunFolder, and that class owns scratch, the helper belongs there. Other shared helpers could be built, such as a free function taking a path, but a protected member keeps the call sites unchanged. With it moved, RealProgramEndingTest adds nothing of its own and becomes an alias for ScratchRunFolder.

In the base class I spell out std::filesystem in full rather than relying on an fs alias. I also include <string>, because the header may not pull that in already. RealProgramSafetyTest keeps its own class, since it still has expectEditsKept, which now calls the inherited findRecovery. The existing tests should pass unchanged, and that is the check that the helper behaves as before.